The CLI carries its own table-driven CRC-32 code, which is more code to maintain alongside the standard library the project can use instead. Crc32 should compute the same values, including when chained across calls, without the project owning the algorithm.

Today Crc32 builds a 256-entry table at compile time from the reflected polynomial 0xEDB88320. It inverts the incoming crc, folds each byte through the table, and inverts the result. That is the same convention zlib uses: its running value starts at 0, and a previous result can be passed back in to continue. So I can make the function a thin call to zlib and drop the anonymous namespace, the table and the <array> include. Callers passing 0 or a prior result should see identical values. The inspect output prints the value through Hex32, which I expect not to change.

I use crc32_z rather than crc32 because it takes a size_t-style length, so large buffers are not cut to a 32-bit count. I cast the unsigned long result back to uint32_t. uint8_t is unsigned char, so the pointer passes as-is. One edge case needs checking: I believe zlib returns 0 for a null buffer, while the loop returned crc unchanged for size 0. Callers that might pass nullptr with a nonzero seed need a look. The CLI build target probably needs zlib linked. A test should pin a known input's checksum, an empty input with and without a seed, and check that splitting a buffer across two chained calls matches a single call.